The Rot13 fuzz target checks that the rotation works in place and into a separate buffer. It never checks a result buffer that partly overlaps the input text, either starting below it or above it. The vector kernels are now meant to handle any overlap, and the fuzzer should exercise that. For every shift, the result must be the rotation of the text as it was before the call.

Today the fuzz harness rotates the text into a separate buffer and in place, then compares the two against `once`. It also checks length, the letter mapping, the double rotation, and the null cases. A result pointer a few bytes below or above the text is never tried. An overlap above the text is the hard case: the kernel has to find the text's length before it writes, or it will read bytes it has already rotated. The kernel test now sweeps shifts both ways, and the fuzzer should do the same under AddressSanitizer.

I can take the shift from the input size, mapping `size` onto -40..40 with `size % 81 - 40`. That way each input picks one offset and the corpus covers them all, with no extra input bytes to consume. I'll place the text at offset 40 in a buffer with 40 bytes of slack on each side, filled with 0x5A. Then I call `rot13` with the result at 40 + shift. The result's `n + 1` bytes stay inside the buffer for every shift, but ASan catches only an overrun past the buffer's end, and only at shift 40 is that the result's own end. Then I check, using `std::equal`, that the bytes from the result position match `once`. That needs `<algorithm>`, and the header comment needs to describe the new property.